The fast line reader classifies every 64-byte chunk of a stretch into per-byte bit masks, stores them all in a buffer, and then walks that buffer a second time in portable scalar code to derive the starts, values, newline and plain masks. That second pass re-reads memory it has just written. It also runs without the bit-manipulation instructions that the kernel sets could use. I want each kernel set to derive the masks as it classifies, in one pass per chunk with its own instructions, and every kernel set must still give identical results.

Today the AVX-512 `classify` loads each chunk and writes five 64-bit masks (separator, newline, white-space range, end of text, plus) into `out[k]`. The AVX2 and NEON versions do the same. `map_stretch` then calls `derive_masks` over all the chunks. That function carries the field-end, newline, line-open and space state plus a borrow from one chunk to the next, and builds the start, value, newline and plain bits. So the whole `classes_` array makes a round trip through memory, and the and-not-heavy derivation is compiled only for the baseline target.

I'll give each kernel set a `map_chunks` that takes a mask deriver by reference. The deriver holds the carried state and the output bit strings, is initialised from `place`, and has `push` called once per chunk's classes. The kernel copies the deriver into a local before the loop and writes it back afterwards, so the carry state can stay in registers across the loop rather than going through the reference. For AVX-512 I also hoist `range_mask` out of the loop. The target attributes need `bmi` for `andn`, so `runs_here` has to check `bmi` as well. On AVX-512 I also add `popcnt` to `find_positions` and to the check, because that function needs it too. If I kept a separate derive pass, I would still pay for the buffer.

The partial last chunk keeps its NUL-padded copy plus the one lookahead byte, and now simply feeds one more `push`. `deriver.end` then takes the newline-follows flag. The cut computation read `classes_`, which no longer exists, so it has to come from the deriver or from the stored bits; that still needs a look. The header moves `kChunkSize` into the chunk-masks header. A test should check that every kernel set and the scalar reference give identical masks and cuts for stretches whose length is a whole number of chunks and for those that are not, for each starting `FieldBoundary`, and when a newline follows the stretch.